The ambient-occlusion sources do not follow the project's automatic formatting, so running the formatter produces churn and reviews mix layout noise with real edits. Bring the code in line with the formatter's output without changing any behaviour.

In add_near_field the segment for each pair of crossings is written as one brace initializer. The opening brace ends one line, and the ten members follow on their own lines with a plain block indent: the two floor-cast cell coordinates, i - 1, and the float casts of t0, t1, the inverse length, the product, the sum and the two squares. The formatter instead keeps the first member on the line with the brace and aligns the rest under it. The same mismatch appears elsewhere: the struct comment columns in the scratch, job and ray headers, the wrapped calls in the plane and roughness code, and far_horizon's signature, which has a run of stray spaces.

I am only re-laying out these lines. The members, their order and every cast stay as they are. Switching to designated initializers, or switching the formatter off around this block, would also quiet it. But either would be more than a layout change, so I take the formatter's output as it is. While I am in the test, I pull the long waves lambda out into a named function so the table entry fits on one line. Since nothing computes differently, no new test is needed; the existing occlusion tests, waves included, should pass unchanged.